When a server answers FindFolder with a page that says it is not the last (IncludesLastItemInRange="false") but holds no folders, logon keeps asking for more pages with no end. The folder listing should stop when a page cannot move the listing forward, log a warning, and let logon finish normally. Otherwise a misbehaving server can hang the client forever.

Right now ListFolders appends each answer page to the collected file with AppendFile, which copies the raw bytes and says nothing about what the page held. Then it looks for IncludesLastItemInRange=" in the head. It stops with a warning if the mark is missing, and stops normally if the mark says 't'. In every other case it moves to the next offset. The cause of the loop is that the offset grows by the number of folders received. An empty page with "false" means the next request asks for the same page again, and that repeats without end. I rename the helper to AppendPage and have it copy line by line while counting lines that start with "<t:FolderId ". That gives me the folder count without parsing the page a second time. I keep a single ending path for both unpageable cases: a missing mark, or a not-last page with no folders. The warning now names the offset and reads "cannot be paged on". A non-empty page with "false" still pages on as before.

The test seeds an empty "false" FindFolder page. It checks that logon still returns LOGON_OK, that exactly one FindFolder request goes out, and that the log holds "cannot be paged on".